Several test files each carry their own copy of the code that runs a shell command and captures its output and exit code. The copies have drifted apart slightly. Tests should share one helper for running commands, so fixes and behaviour stay consistent everywhere.

The barcode end-to-end test defines its own CommandResult, holding an exitCode that defaults to -1 and an output string, plus a run function. That function opens a pipe with popen, reads 4096-byte chunks with fread into output, and sets exitCode from WEXITSTATUS only when WIFEXITED is true, otherwise -1. If popen fails, it returns the default result. The QR code test has nearly the same code but uses a std::array buffer. The poppler helper returns only the output string and throws away pclose's status. Three copies means a fix made to one is easy to miss in the others.

I'll move this into a shared support/Command.h that provides tav::test::CommandResult and tav::test::runCommand. Each file keeps its local run as a thin wrapper so that existing call sites stay untouched. The poppler helper takes .output. The shared version should keep the current semantics: -1 on popen failure or abnormal exit, and output that is correct across chunk boundaries. The zbarimg checks depend on exit code 4 when nothing is found, so the shared helper has to pass exit codes through unchanged. A small test of runCommand on a known exit code and multi-chunk output would pin this down. Headers such as sys/wait.h are probably no longer needed in these files.